Publishing a run's results into the results collection, and then into the animal group, costs too much at the end of each run. Each mineral key is published on its own, one element at a time. Every per-feed array is copied into the collection and then copied again into the group, allocating each time. This work repeats on every run. Publishing should become cheap. Minerals should be published in one step, lists of fields in one call, and the group should be able to take the published arrays without a copy. The keys visible afterwards and the error numbers should stay as they are today.

Today `ResultsCollection::add` looks up the field with `ResultFieldOf(id)`. It assigns Singles directly and sends every other kind through `CopyResultField`, including the per-feed SingleArrays, which are the common case after Singles. `addMineral` is much finer grained. It checks `nutrient` against `kNutrientCount` and uses `CopyElement`, which resets the target array to `(0, kNutrientCount)` when its size is wrong and copies one element. It then sets one bit of `mineralPublished_`. The model has to call it once per nutrient and quantity, which is 306 calls for 17 nutrients and 18 quantities. After all of that, `CopyResultsIntoGroup` copies every array a second time.

The minerals are always published together, so I replace `addMineral` with `addMinerals`. It copies the 18 whole Min*_x arrays through `CopyResultField` and sets every mineral bit. If any mineral bit is already set, it raises error 457, so publishing twice still fails as before. One thing I need to confirm is that the model's Min*_x arrays use the same 0-based, 17-element layout that `CopyElement` used to build. A whole-array copy keeps the source's bounds, and `containsMineral` and the group code read by nutrient index. `values()` will now hold every element rather than only the published ones, but after this change they are the same set. `PublishMineral` becomes `PublishMinerals`, and its callers have to move to a single call made after every Min*_x array is filled.

For ordinary fields I pull the body into `addField(index, from)`. It reads the field from a table indexed by `ResultIndex`, taken once from `ResultFields().data()`, instead of a lookup per call. It also gives SingleArray a direct assignment. I still need to check that `ResultFields()` is ordered by `ResultIndex`, and that calling it during namespace-scope initialisation is fine. A function-local static or a constexpr array would make it fine. The new `add(initializer_list)` overload just loops over `addField`, so `ModelState::Publish(ids)` makes one call. A duplicate in the middle of the list still throws with the earlier fields already published, the same as the old loop.

The second copy into the group goes away through `handOver`. It clears the collection and returns `values_` mutably, so the caller can swap each array with the group's own storage. The group's old buffer then goes back for the next run to publish into. I need to make sure `clear()` resets only the bitsets and leaves `values_` intact. Otherwise `handOver` would hand over emptied data. The completeness check must run before `handOver`, because `handOver` wipes the published bits.

Tests should cover several cases. `addMinerals` makes every mineral key report as contained, the values match the source arrays, and a second call gives 457. A list publish marks each id, and a repeated id gives 457. SingleArray fields copy correctly through the new direct branch. After `handOver` the collection contains nothing, and the group holds the run's arrays both when its capacity is large enough and when it is not.